On X11, window_system_prepare starts loading the GL driver on a thread of its own so the first picture comes sooner. The software GL should instead draw on the calling thread alone, with no extra driver thread. The Windows behaviour is unchanged.

Today the comment on window_system_prepare says that with X11 the GL driver begins loading on a separate thread before the runtime sets itself up. The aim is that the window's first picture does not wait for the runtime's set-up and then the driver's load one after the other. I am dropping that early, threaded start. With X11 the software GL is to draw on the calling thread alone. The likely reason is that loading the driver on another thread, and then using the GL from a different thread, runs against how the software GL wants to be driven. That probably also shows up as work overlapping the runtime's own set-up.

The header only documents this, so the real work is in the X11 implementation. There I remove the loader thread and whatever joins or waits on it, and probably set whatever makes the software GL stay single-threaded. The Windows part of the comment stays as it is: the real desktop density and keeping the toolkit from reading DISPLAY. A test should check that on X11 no extra thread exists after prepare, and that the first picture still appears.